The test for command names containing a NUL only checks that the error reply starts with "Command " and ends with " not found". A reply that dropped or cut the name at the NUL would still pass. The test should require the exact error text, naming the command as the page wrote it.

For each case, `ANameWithANulReachesTheHandlerWholeAndIsNotFound` posts a JS literal with a NUL at the end or at the start. It checks that the handler recorded the full bytes through `names()`. The reply, though, is only checked with `starts_with` and `ends_with`. Anything in between is accepted, including an empty name, a truncated name, or `get_state` with the NUL silently removed. That matches the truncation a C-string step would cause, so the assertion misses the failure this test exists to catch.

I'll compare the whole reply with `EXPECT_EQ`. The expected name comes from the `js` literal itself, with its surrounding single quotes removed using `substr(1, strlen(js) - 2)` on a `string_view`. This works only if the reply's JSON escapes the NUL as the same six characters `\u0000` the page used. I think it does, but the encoder's escape form still needs checking. I'm keeping the `names()` check unchanged. This needs `<cstring>` and `<string_view>`.